The print dialog always lets the user pick a number of copies, even for a printer that ignores that setting. On such a printer the job still comes out once, so asking for three copies silently prints one. The copies choice should only be offered for a printer that actually honours it. For any other printer the dialog should show one copy and return one copy.

Today PrintDialogWindow fills the copies spin box from the request and clamps it between 1 and 999. TakeChoices copies its value straight into r.copies, whatever printer is selected. The cause of the problem is that the dialog never asks the chosen printer whether it prints copies. I am adding a per-name query, PrinterSupportsCopies, in the printer layer. It lets an override answer when one is in place, treats the PDF printer as supporting copies, asks the current device when it has that name, and falls back to the system printer's supportsMultipleCopies. A name the system does not know counts as unsupported. The dialog only needs to consult it.

In the constructor a small lambda, offerCopies, enables or disables the spin box and its label. When the printer does not support copies, it also resets the value to 1. I run it once for the initial printer and again on currentTextChanged, so switching printers updates the choice. TakeChoices returns 1 whenever the box is disabled, as a guard in case the value changes later. A test should pin down several cases: a request for 3 copies on an unsupported printer gives a disabled box showing 1, and TakeChoices yields 1. Switching to the PDF printer enables the box and passes 5 through, and switching back forces 1 again.